When the serial port fails to open, callers of TSComm only get an exception, with no later way to ask what went wrong or whether another program holds the port. A headless service needs this to report or act on an open failure, especially a busy port, without a window.

Today OpenComm does its work inline and ends a failure with open_failed or abandon_open, which throw ECommsError carrying a message. The cause stays in the classified CommOpenError (no_such_port, busy, permission…). Once the exception is caught, nothing on the object records what happened. A headless run, and probably the engine host that the window now uses, wants to query the last outcome afterward, for instance to keep retrying only while the port is busy. I'll move the body into a private open_port. OpenComm then clears a busy flag and an error string, calls open_port, and on ECommsError stores e.what() and rethrows. This keeps the throwing contract intact for current callers.

I'm adding a state flag rather than a new exception type. That way code that catches ECommsError needs no change. The busy flag is set in the busy case just before open_failed throws. I clear both fields at entry, so a success leaves them empty and false. The "already opened" failure gets an error but no busy flag. Tests should cover three cases: a busy port sets both fields and still throws, a missing device sets the error but not busy, and a success after a failure clears them.